The dialog that scores a race from its finishing order has three problems. The order text box is too narrow for a results page pasted with tabs. The list of questions can grow until it crowds out the rest of the dialog. The "ready" line counts league cars with a plural form that reads badly and can mislead, since Apply fills the team rows. The box should be wider, the question list should stay a sensible height, and the ready message should say plainly what Apply does.

Today the order box sets its tab stop to eight widths of 'x' and its minimum width to seventy, with a height of fourteen lines. A pasted results page or spreadsheet puts place, driver and sometimes team on one line separated by tabs, so columns fall out of line against narrow tabs. I will widen the tab stop to ten 'x' widths and the minimum width to a hundred. The minimum height stays at fourteen lines.

In rescore, when the scored order is complete, the report uses a %n plural built from a count_if over scored_.lines. It counts lines with a driver and no fastest lap. That number is not what Apply acts on, and the %n form relies on plural translations. The other window is dropping its own %n message for explicit one/many strings. Here a single fixed sentence is enough: "Ready: Apply fills the team rows of the table by the league's rules." Removing the count also removes the need for std::count_if in this spot, and the algorithm include should probably be checked.

In showQuestions the grid of question rows sits inside questionArea_ and gets no height limit, so many questions stretch the dialog. I will zero the grid's margins. I will cap the area's height at the smaller of the questions widget's size hint and six rows, each row taken as the font's line spacing plus twelve pixels of allowance for the controls. Beyond six questions the area scrolls. With no questions the area stays hidden as before. A test should check that the ready text appears only when the order is complete, and that the area's maximum height never exceeds the six-row cap.